The Quanti2 "Ok" check returns a bare message string when a frequency is over 1. The window then has to decide for itself which boxes to empty and how to report it. Other tools already report refused input in a shared, uniform way. Quanti2 should do the same. It should name the boxes it concerns and say how the refusal is told, so every tool behaves consistently from one place.

Today Quanti2Ok writes the d and h boxes into the state and returns an optional string. It returns the first of three messages: P(AA) over 1, then P(Aa) over 1, then their sum over 1. Otherwise it reads r, p and q and returns nullopt. The header comment says a refusal empties both input boxes, but the function only carries the text, so the window probably hard-codes that emptying. The chi-square compute is moving to a shared Refusals list that ShowRefusals can display. I want Quanti2Ok to return that same type, marked nodiscard, so the refused case is described entirely by its value.

I keep the same order of checks by choosing one message through an else-if chain. That yields a single refusal naming both txt_d and txt_h, with Tone::kPlain, and with focus disabled. The boxes are emptied, since I don't override that flag. ShowRefusals has to handle several boxes in one refusal and leave the focus alone when it isn't asked for, so its test gains a two-box, no-focus case. Negative values still pass, and r, p and q are still read only when nothing is refused. The Quanti2 tests should check that exactly one refusal comes back with the expected message, and that accepted input gives an empty list. The window's Ok handler needs a look so it calls ShowRefusals instead of emptying boxes itself.